The project has no worked example of a complete design input that a user can open and run. New users have no sample working folder to learn from, and nothing checks that a realistic folder, as it would be saved on Windows, still loads. That means upper-case file names, CR LF line ends and Japanese text. I want a shipped example of a caisson-type composite breakwater design, plus a test proving the loader reads it correctly: the tide cases, waves, seabed levels, ground layers, seismic coefficient and attached loads. Without that, a change to the loader could break the example and nobody would notice.

The existing `Jkn` fixture tests feed `jkn_rd()` with hand-built condition files written through `wr_file`. The last of them covers counts at their limits, such as `dimp_n[4]` at 50 and `ext_n[3][1]` at 10. These tests are precise, but they are synthetic. Nothing exercises a whole realistic input of the kind a user keeps in a working folder. Such a file has an upper-case `QTVJKN.CAL`, CR LF line ends, a separate `DT_PATH` file and multibyte Japanese titles. I want an example folder to ship with the project, and the test suite has to pin down that it loads.

I am keeping the fixture's pattern rather than pointing the loader at the examples directory directly. I read the shipped file from `EXAMPLES_DIR` with `rd_file`, then write it into the fixture's working directory as `QTVJKN.CAL` with `wr_file`, and call `jkn_rd()` as every other test does. That way the test checks the file contents, not path handling, and it never touches the shipped copy. `EXAMPLES_DIR` still has to be defined for the test build, probably in the build script next to the test target, and that needs a look.

Line endings are the subtle part. Git or an editor could quietly convert the example to LF, and the test would then only prove that the LF path works. So before parsing I count every `\n`, and also the ones preceded by `\r`. I expect 764 lines, all of them CR LF. I also check that `DT_PATH` is exactly "CBN01\r\n". The repository will probably need an attribute entry marking these example files as binary or `eol=crlf` so checkouts keep the bytes intact. I should confirm how the rest of the repository treats this.

Next, the assertions on the parsed values should reflect the design the example describes, not just "something loaded". The data file name `dt_fl` is "CB-N01" and the Japanese job title `gyomu` is compared byte for byte. `kijun` is 1. The tide usage is 1, 1, 2, 2, and `ken_sw` is 1 for the first two tide rows and 2 for the others. The tide levels are 1.80 and 0.00. Both wave cases use H1/3 of 5.00, T of 10.0, `beta` 0.0, `saiha_sw` 1 and `wl_sw` 0. `gl_hb` is -15.50 in both, which is 25 m seaward on a 1/50 slope from the -15.00 `gl_h`; I note that in a comment. Shoaling is on for the first case only. The mound and crest levels follow, along with `kh[0]` of 0.10, `w0` of 10.10, `crest_in` 5.00, two knot points, one layer, and the sand layer's thickness, unit weight and N value. The `hap_sw` and `gen_sw` switches are both off.

Finally, the external loads. Of the eight `ext_n` slots, the first four hold one load each and the rest are zero. Each of the four in `ext_f[0][s]` is the same attached-equipment load: V 5.0, H 0.0, x 8.0, y 3.5, with its Japanese name. I use `EXPECT_DOUBLE_EQ` because these values are written with at most two decimals and should parse exactly. I tag the tide and `ext_n` loop assertions with their indices so a failure names the row.